The thread-local head of the list of live request records is named `reqlist`. The name is terse and says nothing about what the list holds. It is declared in a header, and the test helper that reads the list head uses it too. Other code that reads the list has to guess that it holds only the records still alive on this thread. The variable should have a name that says it holds the live requests. No behaviour should change: creating, destroying and looking up records must work exactly as before.

Today `reqlist` is a thread-local pointer to the newest record. `createRequest` pushes each new record at the head. `destroyRequest` unlinks a record, either from the head or by walking to its predecessor, and returns 1 if the record is not found. `getRequest` walks the list looking for a socket, checking `sock` and then each entry in `attempts` up to `attemptCount`. `getRequestFromHwnd` walks it looking for an `hwnd`. The header comment already describes the list as "the live records of this thread, newest first", so the name is the only part that undersells it. I'm renaming it to `liveRequests` to match that comment.

A pure rename is the right scope. I could wrap the list behind accessor functions, but that would change the public surface for a naming issue. The test helper `liveHead` exists to read the head directly outside a spurious null check, so it needs the variable itself. Every use has to move in the same step: the `extern thread_local` declaration, the comment on `createRequest` that says the record is linked at the head of the list, the eight uses in this file, and `liveHead`. Any other reference left behind would break the build, and I still need to search the whole project, including other tests, for stray `reqlist` uses.

No logic changes, so the existing tests stay the check. They should still show that a new record is the head, that destroying the head and a middle record both unlink correctly, that destroying an unknown record returns 1, and that socket and hwnd lookups find live records.